Four editor test suites (EFUSE, DDR, GPIO, Debug) each carry the same copy of the steps that open the config dialog at a readable size on their tab and save a screenshot. Keeping those copies in step is tedious and risks drift. The tests should share one way of capturing a tab image while producing the same screenshots.

Each suite's Screenshot test does the same steps. It finds the QTabWidget named tabWidget_config and makes the page current. It resizes the dialog to 760x600, shows it, and runs QCoreApplication::processEvents. Then it passes the page and a name ("efuse", "ddr", "gpio", "debug") to save_screenshot. Only the page and the name differ, so I'll add a screenshotTab(page, name) member to EditorFixture that returns save_screenshot's path, which is empty on failure. Each test then keeps just its EXPECT_FALSE on isEmpty. It should be a member, not static, because it uses the fixture's dialog.

The fixture's source file now needs QCoreApplication. The test files can drop their QTabWidget and QCoreApplication includes. I should check whether the fixture already pulls in QTabWidget for findChild. While touching the EFUSE lock test, I'll switch its hand-written INIArgument setValue/sync to EditorFixture::setKey, which probably does the same write. The output should be unchanged: the four screenshot tests should still save a non-empty image under the same names.